Small reads of records and headers on Win32 each go through the file handle, which is costly when a table is read record by record. I want those reads served faster. While the tool reads a table, another program must not be able to cut it short beneath those reads. Opens that are refused must keep reporting Windows' own error codes.

Today read_at always loops over the handle to fill the buffer. Win32File keeps only a bool writable_, which cannot tell read/write access from write-only. I plan to keep a read view of the file and serve reads up to 64 KiB from it. Larger reads are plain copies and gain nothing from a view. A view needs read access, so I store the Access value itself. A write-only open then skips the view, and map() still refuses only when access_ is Access::read. If the view cannot serve a read, read_at falls back to the existing loop. Windows will not cut a file short beneath a view, even one held by the same open. So truncate releases the view first, and the destructor releases it too.

That refusal is wanted for other opens: a shared open's truncate now fails with 1224. It also changes how an exclusive open of a viewed file fails. Windows checks the share mode first and answers 32, but Wine answers 1224. So when CreateFileW fails with sharing 0, open_failure maps 1224 back to the sharing violation. The test should pin three things. First, a child process's cut_shared is refused while our reader holds the file. Second, our read at 199990 for 20 bytes still returns the last 10 bytes. Third, once the reader is reset the cut succeeds and the file is 100 bytes.